The code style is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run past the project's column limit, and the alignment of trailing comments varies. The sources should follow one consistent formatting style so that reading and reviewing them is easier. Behaviour must not change.

In this header, rgb and sys are one-line constexpr functions, while nearby code puts function bodies on their own lines. The comments after the ControlSpec filled, interval and enabled fields are padded to a column that does not line up with the neighbouring borderWidth line. Across the project, the runtime source has the same one-liner accessors, such as windowHeight, access and the ControlRef getters and setters. It also has a std::any_of call in afterTopLevelEvent that is longer than the column limit. I probably want a single formatter pass, so that every body goes on its own line and the trailing comments are realigned, instead of fixing each spot by hand.

This change only touches whitespace. Colour, rgb, sys and the ControlSpec defaults keep exactly the same meaning. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.